USF export does not always round-trip. Some R and X fields, once read back by the USF reader into single precision and written out again, come out as different text. This happens mainly near powers of ten, where 1.000000E+28 reads back below 1e28. TEM gate times beyond single-precision range also overflow and are written wrongly. Exported fields should be stable on re-export.

Today UsfExponentField takes a float and hands it straight to FormatE with 15 and 7. That prints v's own seven digits. Near a power of ten, the single value nearest those seven digits can fall in the decade below, so reading the text back gives a float whose seven digits differ. Re-exporting that float writes different text. I want the X form to write the digits that a single-precision read-back would reproduce. The header's new SingleReadBackDigits gives exactly that value, so the field becomes FormatE of SingleReadBackDigits(v). The fixed-form keep test in the format code changes alongside it. I also widen the parameter to double. That way a value the float can't hold still reaches the X form, which holds any exponent, and the header can promise that X holds every finite value.

In WriteUsfTem the gate time is computed in float as 0.001f times TIME minus TSHIFT, and it can overflow. When that float is not finite, I recompute the gate in double and pass the double along. The test should cover many magnitudes of both signs, a few ulps either side of each power of ten, and values whose eighth digit is a 5. For each, it formats with R and X, reads back with UsfRealToken, and expects the same text again.